The check calls (vx_check_point_to_point, vx_check_multicast and the rest, single and bulk) reject bad input with a bare VX_BAD_ARGUMENT that names nothing. The bulk planners already say which argument was wrong in `rule`, and which offset in `entry`. A caller of a check, or a `vorl-plan check` user, has to guess which pointer was null or which size was impossible. The checks should name the faulty argument the same way the bulk calls do. The comment on the bulk multicast check should also describe its layout exactly as the bulk planners read it.

Today every check call screens its inputs with `missing_array`. That helper reports only whether some array is null where elements are needed, and its own comment says the checks answer with the unnamed VX_BAD_ARGUMENT. The bulk planners already report VX_BAD_ARGUMENT with a `vx_argument` in `rule` and the offending offset in `entry`. So the same mistake gets a precise answer from a planner and a vague one from the check meant to validate that planner's input. I want the checks to use the same reporting, and `missing_array` then has no further use.

The enum covers only what the bulk calls take. The single checks have arguments with no matching name: one sender row, the one receiver row of a point-to-point check, the `holds` output, and a single receiver count. Reusing the plural names such as `sender_rows` would mislead a user reading the text. I add four values after VX_ARGUMENT_STATUSES: sender row, receiver row, holds and receiver count. Appending them keeps every existing value's number. `argument_name` needs matching cases so that `vx_argument_name` and the error text print "sender_row", "receiver_row", "holds" and "receiver_count". The enum comment and the description of VX_ARGUMENT_UNNAMED must now cover the checks as well as the bulk calls. The group comment gains "an impossible size" and states that the checks name arguments as the bulk calls do.

For the single multicast-shaped checks, a helper like `refuse_single_check` works through a fixed order: the topology first, then a receiver count too large for a `vx_row` array, then missing receivers or receiver rows when the count is nonzero, and last the sender row and `holds`. That order decides which name wins when several arguments are broken. A zero receiver count still permits null receiver arrays. The bulk checks should validate everything before writing anything, as they do now, and name a decreasing offset by its position in `entry`. The single planners themselves stay unnamed; the test that confirms this keeps passing, with its upper bound moved to the new last value.

While rewriting the bulk multicast check, I find the header wrong about the layout. It says both receivers and receiver rows start at `receiver_offsets[i] - receiver_offsets[0]`. The bulk planners read request i's receivers at `receivers[receiver_offsets[i]]` and only rebase the receiver rows from the first offset. The comment, and the check's indexing, should follow the planners. I still need to confirm how the present implementation indexes receivers, because a non-zero first offset would expose the difference.

The test should try each call with exactly one argument broken. Each case should expect VX_BAD_ARGUMENT with the expected name and entry, and `holds` left untouched. The cases should cover an oversized receiver count, such as `SIZE_MAX / 4`, and decreasing offsets that carry their index in `entry`. The test should also check that `vx_argument_name` returns null just past the new last value.